When a setting is added with a plugin argument, apply_settings still has to get its own hand-written line, or the argument is read and then silently ignored. Settings should carry over from the arguments on their own. A setting row whose script position falls outside Config()'s arguments, or that shares a position with another row, should fail the build.

Right now apply_settings copies f1, f2, sharp, showNoise and autoProfile into the FilterInstance one field at a time, setting interlace from the frame between sharp and showNoise, then clears disable. The settings table already pairs each row with a member pointer, and kArgMembers is asserted to have one entry per row. So the copy can loop over rows with a non-null arg and assign through both pointers. I'll add copy_settings next to denoise_arg_list and have apply_settings call it. apply_settings keeps the interlace override and disable = 0, because those come from the frame and the node, not from the user. I should probably check that no row with an arg is meant to be skipped, since the loop copies every one of them.

The header holds a similar unchecked assumption. The script field of each row is supposed to name a distinct place among Config()'s kScriptArgCount arguments. A row with script 0 has no place and is skipped. I'll add a constexpr static_assert that rejects a place below zero, above kScriptArgCount, or used twice, tracking used places in a bitmask. A test should check that apply_settings gives the same fields as the old explicit copy, with interlace and disable still overridden.